The call-graph reconstruction gets nesting wrong when a caller moves its stack pointer down between two calls. The second call's entry sits below the first call's entry stack pointer, so the first call looks still open and the second looks nested inside it. The result is wrong parents and overlong durations in the trace. Sibling calls should come out as siblings, even when the caller's frame grows between them.

Right now to_input turns a function event into a CG_CALL carrying only its stack pointer. cg_feed ends every open call on that stack whose entry stack pointer is at or below the new event's. That rule misses a caller that pushes more below its old frame before the next call: the new entry is lower, so the earlier sibling stays open and becomes its parent. Stack pointers alone can't tell that case apart from real nesting, so I need to know who called whom. The event already has ip and parent_ip. If I reduce each to its function's start, the reconstruction can find the nearest open frame whose function is the caller and end everything above it. Raw addresses won't work, because the caller's return address never equals the caller's entry ip.

I get the start by formatting the address with sprint_symbol and parsing the "+offset/" part. If kallsyms can't resolve it, or the offset is larger than the address, I return 0, meaning unknown. The reconstruction then ignores it and falls back to stack pointers alone. Non-call events keep fn and caller at 0. The input struct and each frame need an fn field. A test should cover p calling x, lowering its stack pointer, then calling y: x must end at y's entry, and z called from y must nest under y.